Some measured-spectrum files hold more than one spectrum. Examples are a text table with several y columns, an OPUS file with both sample and reference blocks, and an SPC file with several subfiles. A user can pick which of these spectra to analyse. When the analysis is saved and opened again, that choice is lost, and the measured spectrum silently reverts to the first one in the file. The saved analysis should remember which spectrum of the file was chosen, and reopening it should bring back the same spectrum, so that stored fits and baselines still match the data they were made from.

The analysis section already writes optional records for the measured spectrum: its transform, its units and its ALS options. ReadRecord gathers these into MeasuredExtras, and AnalysisFromSection applies them to the rebuilt measured spectrum. The column choice now carries a `spectrum` index, in `m.columns.spectrum`, which the readers use to pick among several spectra. Nothing persists that index, so the reopened analysis reads the default spectrum. I'll add a record for it, kTagMeasuredChoice. This follows the pattern of the other optional records rather than changing an existing record's layout, which would break files written before. Old files lack the record, so `extras.spectrum` stays empty and the spectrum defaults as before.

The record is a single U32. I write it only when the analysis has a measured spectrum and the index is set, so an unset choice still round-trips as unset. On reading, I reject values above 1000000 with a translatable message. That keeps the later cast to int from overflowing and refuses obviously corrupt input. TagName also needs an entry so errors about this record can name it.

Whether the index still points at a real spectrum when the file is read again is a question for the readers. Per the FindColumns comment, a text reader finds nothing when the line has too few columns. I still need to confirm that the OPUS and SPC paths fail cleanly for an out-of-range `which`. Tests should round-trip an analysis with a chosen spectrum and get the same index back. They should also check that an analysis without a choice writes no such record, that an older file without it still loads, and that a value over the limit is refused.